The settings-file fuzz harness checks that a rewritten file is canonical by reading it back twice, and the two read-back blocks are copy-pasted. Each opens the file with raw fopen and closes it by hand, and neither checks whether the open succeeded. The harness should read the file in a single place, with the handle released automatically, so that the two passes cannot drift apart.

Right now the fuzzer calls SettingsSetInt("Style", 1) and then opens the settings file with std::fopen. It loops over SettingsReadLine and SettingsParseLine, builds a "key\x01value\n" string and calls std::fclose. After checking SettingsGetInt and setting the value again, it repeats that whole block to build `second`, then traps if the two strings differ. The two blocks are identical, so any fix to one has to be copied into the other. The manual fclose is also easy to skip if an early return is ever added.

I'll move the read into a local lambda that captures `path` and returns the accumulated string. I'll call it once for `first` and once for `second`, and both can then be const. For the handle I'll use the project's FilePtr and OpenFile from storage/file_util.h rather than writing another fopen/fclose pair. The RAII owner closes the file, and f.get() feeds SettingsReadLine. I should still confirm how OpenFile and SettingsReadLine behave when the open fails. The fopen result is not checked today, and this change probably does not check it either. The harness's behaviour stays the same: the first/second comparison still pins down that a rewrite is idempotent.